The XML benchmark tool's reading mode and its default generated-site benchmark construct a MyApplication but never register the document element types, so parsed files may lack those elements. Both modes should register them before loading anything, so that results reflect realistic document handling.

The XML benchmark creates a MyApplication in readOnly and in main, then parses files through XmlBase::createWithFile or builds and reads its own generated site. Nothing in this file registers document elements. A sibling benchmark switches from lq::registerScriptSteps to lq::registerDocumentElements right after constructing MyApplication, and another benchmark gains that same call. This suggests registration is now an explicit step that each tool has to perform. If this tool skips it, document content is probably parsed without the element types it relies on, which would skew both timing and element counts.

I'll include document/DocumentElements.h and call lq::registerDocumentElements immediately after MyApplication in both entry points. In main that is still before argument parsing and site generation. Registering inside MyApplication would hide the dependency, and the other tools already call it explicitly, so I'll do the same. One check is still needed: countElements and the read path should produce the expected document elements once registration happens.